When a tone-switch test fails with "the tones are mixed up N ms after the switch", the message gives no hint of what went wrong. It should say whether the new tone dropped out, the old tone stayed, or both, so a failure can be diagnosed from the log alone.

Today toneTakeover records only relapseAt, the first window, from the second window after heardAt onward, where the level of toHz falls below amplitude / 2 or the level of fromHz rises above amplitude / 20. At that point the levels that triggered the relapse are thrown away. Each caller then builds its own message from relapseAt, dividing by a hard-coded samples-per-millisecond figure (16.0 in one place, 48.0 in another). The message gives the time and nothing about the levels. I will store both levels on ToneTakeover as shares of amplitude, taken at the same moment as relapseAt. I will also add one shared formatter, which takes the sample rate and the start offset, so the two call sites stop repeating the arithmetic.

The formatter runs as the streamed message of EXPECT_FALSE. That expression is probably evaluated even when no relapse exists, and the old code dereferenced relapseAt there anyway. So the formatter falls back with value_or(from) instead of dereferencing. The test table then needs, for each relapse case, whether the old tone and the new tone are above half level. For "old tone goes on" both are. For "switched back" only the old one is. For "gap" neither is. That pins down which failure the message reports.